The fast coder's step-limited entry point, LZ_CompressFastSteps, expects the caller to pass a work area. Some callers cannot or would rather not allocate one. When a large picture is packed with a null work area, the coder should still produce exactly the same plain pair-chain stream it produces with a work area, and that stream must unpack to the input. This matters so those callers get correct, identical output. The coder should also keep clearly less of its own scratch memory between calls, since ordinary labels do not need the current allowance.

Today the coder hashes the four-byte key of every place outside a run into heads, a table of up to 2^23 entries sized from insize minus the bytes in runs. It links each place through a chain that lives at work + LZ_PairTableSize. While linking, it walks that chain and marks a place and its partner in repeated when the four bytes truly match. The chain is indexed by place, so a null work pointer breaks this straight away.

The obvious fix is to keep a full per-place chain in the coder's own scratch. For a large picture that costs four bytes per place. It would also push against the scratch we keep between calls, which I want to cut from 256 MB to 64 MB, and I am dropping the unused LargeScratch limit. Instead I plan to factor the run-skipping walk into a forEachPlace helper. Without a work area, a large input first gets a cheap pass that marks, in a second set of place marks, only the places whose four bytes may occur again. Only those places are then chained, so the chain only has to hold candidates. The prefilter must be conservative: a false positive only costs a little chaining, but a miss would change the stream. The kept-bytes accounting has to include the new marks.

The test helper PackWithSteps gains a withWork flag that defaults to true, so existing calls are unchanged. The new test builds noise of LZ_SiftFrom + 200000 bytes with copies of itself pasted in. The copies are mostly 4 to 9 bytes long, with some up to 303, so the same four bytes often show up far apart. A second input mixes runs and repeated patterns. For both, packing at LZ_ChainSteps without a work area should equal ReferenceFastPack, and the expected stream should unpack back to the input.